When the dictionary editor compiles a dictionary, the listing can report that some items failed. Often it ends on an item that compiled cleanly, so the failure is easy to miss. Nothing in the table shows which rows failed either. The user has to scan the listing and then find each item by hand. Failed items should be visible on their own rows, with the compiler's complaint readable on hover. A later clean compile should clear those marks, so the table always reflects the last compile.

The table model today keeps a list of cells and a marked flag for each row. data() answers MarkedRole and the display/edit roles and nothing else. The compile runs and its text goes to output, but nothing carries the result back to the rows, so the table cannot show which item failed. The saver will parse the listing into a map from item name to first complaint and pass that map to a callback. The form will then pass the map to each of its tables. The table needs to store the complaint per row, so it moves with the row when the view sorts, and it needs a way to take in a whole map at once.

I'll add a fault string to Row and a FaultRole. I'll also return the fault as Qt::ToolTipRole, so hovering any cell in the row shows it with no extra delegate work. setFaults walks every row and looks up the row's id in the map. Listing names such as BAD_ONE don't match a row id like "BAD ONE", so it falls back to DictionaryRecordKey(id), which means including the saver's header. Rows with an empty id get no fault. A row absent from the map loses its old fault, so a clean compile clears it. rowChanged fires only when the value actually differs, to avoid emitting dataChanged for every row on every compile. appendRow must start each row with an empty fault.

The test should cover three things. A faulty item's row gets the message through the record-key fallback, and shows it as its tooltip. The other row stays clean. A following clean compile empties the fault.